In a float entry field, Ctrl+Alt+E and Ctrl+Alt+D convert the value between currencies. When the window has a shortcut on the same key, the shortcut fires and the field never converts. While the field has focus, the conversion keys should belong to the field, not to window shortcuts.

Right now TEditFloat::HandleSpecialKey checks for Ctrl and Alt both held together with E or D, and then converts the value. That check only runs once a key press reaches the field. Qt first sends a ShortcutOverride event to the focused widget. If the widget does not accept it, a matching QShortcut on the window takes the key, and the field never gets the press. Rebinding or dropping the window shortcut is not the answer, because any window could define such a combination. So the field should claim these keys itself.

I'll move the key test into a helper in an anonymous namespace. Both HandleSpecialKey and a new event() override will use it, and the header needs to declare the override. In event(), a ShortcutOverride for a currency key gets accepted. Every other event goes to TCustomUserEdit::event, so other shortcuts behave as before. A test should register a Ctrl+Alt+E QShortcut on the window, press the key in the field set to 1.95583, and check that the shortcut never fired and the value became 1.0.